Saving the window meta information keeps a backup copy of the previous file, but the rules for replacing that copy live only inside this window's code. Other places that want the same kind of backup copy would have to repeat them. The aim is one shared behaviour and error text for keeping a backup copy, with this window still showing an error box when the copy cannot be replaced.

Right now WindowMetaInfos::keepBackupCopy builds the backup path by appending app().gFileTypeBackup to the target path. If something already exists at that path (a file, or a symlink, even a dangling one), it is removed only when it is a plain file, not a symlink, and writable by the owner. Otherwise it is left alone. It then copies the file over with QFile::copy, and on any failure reports "the backup copy could not be replaced: " plus the path. Those rules are worth keeping, but they belong in core next to the other file helpers, so I'm moving them into BackupCopy::keep(source, backupPath). It returns an empty string on success and a failure message otherwise.

The window then only decides how to present that message, adding " ." and calling App::ErrorMsgBox. The QFile include is no longer needed here. A test of the helper should check four things: a read-only existing copy is left in place and reported, a symlink or directory at the backup path is refused, a writable old copy is replaced with the new contents, and success gives an empty message.